Several test files each carry their own copy of the class that catches URLs QDesktopServices would open. They also each reimplement small helpers that open a bank file and run a statement or read a single integer. The duplication drifts between files and makes new tests harder to write. These should live once in the shared test helper header.

Today each test file defines a local QObject with an `opened` list and an `open(const QUrl&)` slot. Each also has its own `execute` and `queryInt`, which open `Database::open(bankName())` and run or query. The copies differ already: one `queryInt` takes no values and passes none to `db.query`, while another forwards a QVariantList. I will move the URL-catching class into the shared header. It needs Q_OBJECT there, so that header now includes QObject, QUrl and QVariantList. I will also add file-parameterised helpers, with the implementation in the shared source file, which gains a QSqlQuery include.

I am taking the file name as a parameter rather than calling `bankName()` inside the shared helper, because `bankName()` is defined per test file. The existing `execute`/`queryInt` wrappers stay in place and just forward, so their callers do not change. `queryIntOn` keeps the -1 return when there is no row. Moving a Q_OBJECT class into a header probably needs that header processed by moc in the test build, so that needs a look. Existing tests that use the catcher and these queries should keep passing unchanged.